The row buffer tests check each operation alone, on hand-picked buffers. Nothing exercises operations in sequence: mixing buffers of different shapes, copying within one buffer, swapping or replacing buffers, or hitting an allocation failure partway through. A buffer can end up with columns that lack storage, with more rows than its capacity, or with memory freed twice, and no current test would notice. I want a test that runs many varied operation sequences, including failed allocations, and checks after every step that both buffers are still valid and every cell can be read. It should run clean under the sanitizers.

The existing cases, such as the one for RowBufferColumnType, each call one operation on a buffer built with FixtureBuild and check its return code and result. That covers each operation's contract. It does not cover what one operation leaves behind for the next, especially when an allocation fails halfway. The fixtures already provide what I need. AllStorageTypes gives every column type. FixtureBuild and FixturePutRow make and fill buffers. FixtureCell reads a cell. TEST_RowBufferFailAlloc makes a chosen upcoming allocation fail, and -1 turns that off.

The failures I worry about come from combinations. A failed allocation might leave a column that is counted in columns_in_use but has no cells or indicators. Row_count might end up above row_capacity. A buffer might be partly freed and then freed again. Writing every such sequence by hand is not realistic, so I will drive the operations at random. I'll use a std::mt19937 with a fixed seed so any failure can be reproduced, which means including <random>.

For the invariant, I'll add a small helper. It requires row_count to be no greater than row_capacity. It also requires every column below columns_in_use to have both cells and indicators whenever row_capacity is above zero. A buffer with zero capacity may have null pointers, so the check has to allow that. This is the precondition every operation may assume. After it, the test reads every cell for RowBufferRows(row_count) rows in each column. A bad pointer or length then shows up as a sanitizer report, not as silent corruption.

Each of 5000 iterations builds two buffers with the same shape: one to four columns, capacity up to four, string size up to seven. Some rows in each are filled at random. Then twelve steps each pick one of twenty operations, and about a quarter of the steps first arm a failure on one of the next few allocations. Row indices go up to five and column indices up to four. Both therefore sometimes fall outside the buffer, which exercises the out-of-range paths.

The operations include the aliasing cases: RowBufferCopyRow and RowBufferCopyColumn with the same buffer as source and target. They also include operations that replace a buffer through its pointer: RowBufferReverse(&a) and RowBufferCreateLike(&b, a, ...). For operations that produce a new buffer, RowBufferClone and RowBufferCreateLike into a temporary, a successful result is swapped into place. Whatever is left in the temporary is freed right after the step, so a failed or swapped-out buffer is freed once. This relies on RowBufferFree accepting a null pointer, which I should confirm. Column insertion takes its type and width from RowBufferColumnType on the other buffer, so it only inserts real types. A plain swap of a and b lets later steps act on either buffer. After every step, the failure injection is reset before checking, so the reads and frees themselves never fail.

The test should pin down three things: the invariant holds for both buffers after every step, whether the step succeeded or not; every cell stays readable; and each heap block is freed exactly once, which the sanitizers enforce. The assertion message names the iteration and the operation so a failure can be traced. If the test exposes cases where an operation leaves a buffer half-updated on failure, those operations will need fixing as well.